Every connected tablet sends live pen values to the UI as one queued signal per packet. It does this even when the main window is hidden in the tray or minimised, and even for tablets the window is not showing. That doubles the work of a streaming tablet. Live values should come only from the tablet being shown, and only while the main window or the diagnosis dialog can display them.

Live data is moving to an on/off model. Each tablet's emitToUi is recomputed whenever the window is shown, hidden or changes its minimised state, and whenever the current tablet changes in UpdateUIByAppChange. The diagnosis dialog also shows live values, so it has to count as "seen" even when the main window is in the tray. Today OpenDiagnosis creates m_pDiagnosis and only clears the pointer in the destroyed handler. Nothing re-evaluates the state when the dialog opens or closes. So I call updateLiveData right after show(), where m_pDiagnosis is already set. I also call it in the destroyed lambda after nulling the pointer. That lambda is the better hook than onCloseDiagnosisDlg, because with WA_DeleteOnClose every way the dialog can go away ends in destruction. Calling it inside the lambda after the reset means "seen" reads the new null state.

An edge case is the early path at the top of OpenDiagnosis when a dialog already exists. The state does not change there, so no refresh is needed. The test covers hidden at start, exactly one sender once shown, a pen sample reaching SentMultiData, and no senders when hidden or minimised. Open and close of the diagnosis dialog while hidden could also be checked.